If the settings file a user points the engine at is a named pipe, loading hangs the host for good. A directory or a device fails only with a vague open error. Any non-regular file should be refused at once, the key should read as missing, nothing should be written over it, and the error should name what the path is. Also, one change through the engine should leave every other line alone. It should not pick line ends that clash with an LF-only file or leave a shadowed copy of a key in a repeated section.

Today the engine opens its file through _OpenShared, which calls SYS_FILE_Open for reads and writes alike. For a named pipe with no writer, that open never returns, so the host's load blocks. For a directory or device, the report built in _INI_ReadFile comes from _OpenErrorText, which says nothing about what the path actually is. The sys layer is gaining SYS_FILE_OpenToRead, which opens without waiting and refuses anything that is not a regular file with SYS_ERROR_NOT_A_FILE. It also gains SYS_FILE_GetReadReason, which turns that error into "Not a regular file but a named pipe" and the like. The engine reads through the new call only when the flags lack SYS_FILE_WRITE, and it appends "!" to the reason so the report matches its other error texts.

I do not want to write the fifo, directory and device setup again here. The sys tests already need the same set of kinds, so both suites use a shared reader_kinds helper. Make builds the kinds under a directory, with a regular control whose told is null. RunBounded probably guards the call so a regression that blocks on the fifo fails the test instead of hanging the run. For each kind, the test pins down four things. INI_ReadInt returns INI_KEY_MISSING. The caller's value stays 5. Exactly one error is reported. Its text is "Could not open file [path]\nNot a regular file but <kind>!". For the control, the key reads 7 with no error, which shows the new open path does not break ordinary files.

The second concern is line endings. _INI_InsertLine currently inserts the caller's text as given, and ends an unfinished previous line with the fixed _LINE_END of "\r\n". A file of LF-only lines therefore picks up CR LF. The engine is getting _LineEnd, which takes the ending from the first line of the image and falls back to "\r\n" only when the image has no line end at all. With it, InsertLine appends that ending itself, so callers pass the line without one. The test should cover several cases: an LF-only file, an LF-only file gaining a new section, an LF file without a final line end, a CR LF file gaining a section, and an empty file, which should come out CR LF.

I also want the placement rules fixed, as they come out of the engine. A new key line goes in at column 0 of its section's first key line, ahead of any indentation. When a key already exists elsewhere in the section, its old line goes away and the new line goes to the front. Blank and whitespace-only lines directly under the header stay where they are. A tab indent counts as an indent just as spaces do.

Repeated sections are the trickiest case. When the key exists only in a later [JTAG], setting it must not leave that old line behind under a new one in the first [JTAG]. The expected result has the new line at the start of the first section and the later section's line removed. A further case starts with an empty [JTAG] followed by a second [JTAG]; setting Speed puts it in the first section and leaves the repeat untouched. I still need to check that the engine's section lookup really scans past the first match.

After each case the test reads the key back to confirm the value round-trips. As a final check, a key present only in the repeated section reads back as 8 with no errors recorded. That pins down reading, not just writing, across repeated sections.